The fsclient's DornApi code pulls its text helpers for option lookup and bounded copying from the app's command-line header. That makes the client library depend on the application. These helpers should come from the platform layer so the client no longer reaches into app code.

Right now CDornApi::ConnectFromCommandLine includes "app/command_line.h" only to call FindOption. It looks for "/NET:" and then "/NET=" in a copy of the command line, because FindOption may change the text it is given, and it passes the value along to Connect. The sibling DornApi sources and the fuzz harness include the same app header for CopyBounded and AppendBounded. A client library should not depend on the app, so I am taking these helpers from "platform/bounded_text.h" instead and calling them as platform::FindOption and the like.

The behaviour must not change. The arguments stay the same, including sizeof network and the false, false flags. The other DornApi files change the same way, and some of them also move case-insensitive comparison to a platform helper. The existing fuzz checks should still pin down how FindOption terminates its value within the buffer. A test should also confirm that both the ':' and '=' forms of /NET are still recognised.